When the server sets no cookie, the VDTM provider's failure message is currently shown from inside the shared cookie-fetching helper rather than by the provider. The provider should own that message, shown through ShowPlainMessage, so the helper no longer displays anything and other callers can handle failures their own way.

Today Resolve calls FetchCookieValue, gets a plain string back, and returns none if it is empty. Any message about a missing cookie is shown inside FetchCookieValue, as the header comment says ("after FetchCookieValue's message"). That ties user-facing output to a low-level fetch. I am making the helper return the value together with a failure reason. The provider turns that reason into text and shows it through ShowPlainMessage, the same path it already uses for the resolved address. The playlist URL then uses the value field. Resolve still returns none when the value is empty.

The header comment on Resolve has to match. It should say the failure text is shown through ShowPlainMessage before returning none. It should no longer point at FetchCookieValue's message. Other callers of FetchCookieValue probably need the same adjustment and still need a look. A test should pin down three things. With no cookie, exactly one failure message is shown and Resolve returns none. With a cookie, no failure message appears and the playlist request carries the whole cookie value.